Opening a DMG copies every file from the unpacked volume into the destination. That writes all the data a second time, even though the volume belongs to this user and is removed afterwards. Large images become slow and briefly take twice the disk space. Results should stay identical to a copy.

Today copyItems in the DMG unarchiver calls FileManager::copyItemAtPath for each top-level item. That call opens every source file, writes its bytes to a fresh O_EXCL file, and sets the mode and times. For a source that nobody changes and that is removed right after, a hard link gives the same tree without rewriting the data. So I am adding a linking variant beside the copy. Both go through one private copyOrLink helper, and a small Copying struct carries the failure together with a linkFiles flag into copyFile. Folders and symlinks are still made anew, so folder modes still start owner-only and are set last. When linkat fails, for example across file systems, copyFile falls back to a byte copy. The exception is EEXIST, which is reported against the destination path.

The test should check several things. A linked file shares the source's inode, while a folder does not. Modes of 0555 and 0755 survive. Relative symlinks resolve inside the new tree. After the source is removed, the content is still intact. Linking an item onto itself fails with an error starting "Cannot link", so the error text has to name linking, not copying.